Rows selected from a view come back looking editable, as if they belonged to a table. Editing them should not be possible, because a view's rows have no locator to write back to. A result read from a view should be read-only, and editing it should fail cleanly.

At present `tableOf` looks up a result column's table oid in pg_class by oid alone. The name list fetched at `open` also takes every relation in the current schema. A view therefore gets a name the same way a table does. Its columns appear to come from a table, and the result set probably treats the rows as changeable. A view has no row locator, so any write-back would fail or misbehave. The fix that costs the least is to keep views from being named at all. I can restrict both queries to relkind 'r' and 'p', which are plain and partitioned tables. A view's oid then maps to an empty name, which already means "no table". Partitioned tables have to stay in, because their rows are real. I also update the comment on `tableOf` so it says a view counts as no table.

The test belongs in the naming test in the server test file. It creates a view over T_PROJECT_TREE that keeps rows where STS is null, and selects NODE_ID from it. It checks that the value still reads back as 70001, so the read path is unaffected. It then expects `rs.edit()` to throw `Error`.